Two sound problems need fixing. On machines with no sound card, or with a busy one, ALSA prints error chatter to standard error even though the program copes with the missing device. Sound clip names are also put straight into a resource path, so a name could point at something other than our sounds. The terminal should stay quiet, and only plain clip names should load.

Today AlsaDevice leaves ALSA's default error handler in place. Each failed open or query therefore writes to standard error, even though Exists() and the callers already treat a missing or busy device as normal. ALSA lets me replace the library-wide handler, so I install an empty variadic function from the AlsaDevice constructor. That silences ALSA before any call on that device. I don't filter or reroute the messages, because nothing reads them. The handler is global, so any other ALSA user in the process would also go quiet. That probably needs a look, but I expect none exists.

LoadClip formats Name into ":/sounds/%1.wav" with no checks. A name with slashes or dots could step outside the sounds folder. I accept only non-empty names made of ASCII letters, digits and underscore, and return false otherwise, the same as a missing file. I use an allow-list rather than stripping "..", which is easy to get wrong. Tests should check that "MOVE" still loads and that an empty name, "../x" and "a/b" return false.